Tests that launch one of the programs as a separate process cannot shape the child's surroundings. They cannot cap its address space or set environment variables for it alone. Without that, tests cannot check how the programs behave under low memory or particular environment values. They need this without touching the test process itself.

Today `run_program` forks, redirects standard input from /dev/null, places the out and error streams, builds argv inside the child, and calls execv. Nothing lets a caller change the child's limits or environment. Calling setenv or setrlimit in the test process would leak into every later test, so the change must happen in the child between fork and exec. I'll add a settings struct with an address-space limit, where 0 means it stays as inherited, and a list of name/value pairs. I'll also add an overload taking it, so the existing signature and its defaulted arguments stay untouched for current callers. Both public entry points forward to one internal `run_child`.

In the child, the environment goes in first. The RLIMIT_AS cap comes last, because until exec it still counts the test process's own address space. Any failure there ends the child with `_exit(127)`. Building argv moves before the fork so the child does less allocation once the limit applies. A test should show that a set variable reaches the program, and that a small limit makes the program fail rather than the harness.